The walk tests wait for a dialog's reply by watching its command sequence. A list dialog keeps no answered sequence, so the wait misfires there. Each wait should instead last until the application has settled, however long a big reply takes.

Today Refresh and the action loop in Walk.EveryActionOfEveryDefinitionTakesEffect call WalkAnswered(d). It pumps until DM_REQUEST_SENT is clear and first.sequence equals first.lastAnswered, then pumps all. Its declaration describes the wait as 8 s at the most. That condition assumes every dialog tracks an answered sequence. A list keeps none, so the wait cannot tell when its reply has come in. The action loop also guards the call with IsWindow(w) && PCFDialogOf(w) == d, because an action may close the window or free the dialog. The Prepare helper in another file needs the same wait for the big WALK.BIG message, which may run past any fixed limit.

I would use AppSettled(), which waits on the application as a whole rather than on one dialog's fields. It takes no dialog, so the liveness guard becomes unnecessary, and the test still checks alive afterwards before it reads the status window. With no callers left, WalkAnswered and its declaration go. A test should pin down that list actions, and a window closed by its own action, still yield the expected status text.